The work-lock header puts all its names in the global namespace. It also keeps its own exit-status constant that really belongs with the other exit statuses that callers share. The header's names should live in the common namespace, and exit statuses should be defined in one place, so callers don't collide or drift apart.

Today this header declares kWorkMutexName, kHandOverName, kLongestWorkWait, the lock helpers and WorkHeldUntilTheEnd at global scope. It also carries kStatusOtherRunAtWork = 5, the exit status of a run that waited out the whole period while another run held the work. The calling code now groups itself into namespaces like uninstall and app, and reaches shared status values through contract headers such as exit_status.h. So a lone status constant here is one more copy that can drift. I wrap everything in namespace common and drop kStatusOtherRunAtWork, expecting callers to take that status from the shared exit-status definitions instead.

Every caller then has to qualify its uses, for example common::HandOverWorkTo. The destructor's call to LetGoOfWork still resolves, because it sits inside the same namespace. Before removing the constant, I still need to check that the shared exit-status definitions actually carry an equivalent value of 5. A test should confirm that a run which waits out the full period still exits with that same status. It should also confirm that handing over to the temporary copy works exactly as before.